When I leave a record I have edited, the "Record modified, would you like to save?" prompt offers only Yes and No. There is no way to back out and keep editing. I want a Cancel choice, which Escape also picks. It should keep my edits and leave the same record selected, so one stray click or keypress does not save or drop my work.

Today the prompt is built with only QMessageBox::Yes | QMessageBox::No, and the tests pin that exact set. Once the prompt also offers Cancel, the assertion on boxes[0].Buttons here must expect Yes | No | Cancel. Otherwise this test fails even though its Yes and No answers behave as before. The full Cancel behaviour is covered by the deselection test elsewhere: the record stays selected, the edits stay, nothing is queued for writing, and Escape maps to Cancel. This test only needs its expected button set brought in line.

The empty-file check also needs adjusting. The filter bar is now passed into the main layout and placed inside the right pane. PanelSearch is then probably hidden because its parent PanelRight is hidden, not because it was hidden itself. QWidget::isHidden only reports an explicit hide, so it may return false here. Asserting !isVisible checks what the user actually sees, whichever widget did the hiding.